When someone changes their options, the limits on a running torrent's peers do not follow cleanly. The peer set reads upload and download speeds, the cap on connected peers, the choking ratios and the log length straight from the global settings. It reads them wherever and whenever its code happens to run. Nothing tells a running torrent that the options changed, and tests have to poke global state to steer it. I want a confirmed change to reach every running torrent's peers at once. I also want the peer set to be testable without global settings.

Right now the peer set pulls its limits from the global settings object at the moment it needs them. A helper turns KiB/s settings into bytes per second, and negative values clamp to 0 rather than wrapping round. MayDial compares m_connectedCount against GetSettings().GetInt(MaxConnectedPeers). The choking pass reads the ratio and the floor the same way. So the set depends on a process-wide singleton. Limiters only pick up a rate when something sets it, and nothing pushes new values to a torrent that is already running. Tests mutate m_settings and hope the next read sees it.

I'll give the set a plain value holding everything it needs, in its own units: upload and download bytes per second, max connected, upload slots, the up/down ratio as a percentage, the minimum upload rate, and the number of log lines. It gets a defaulted equality. The constructor takes it, and a setter replaces it, with an accessor for tests and the document. Whoever owns the settings converts them once, including the KiB conversion and the negative clamp. That is probably a helper beside the engine settings layer, which the tests call PeerLimitsFrom. I prefer this to re-reading settings on a timer, because the document already knows when options are confirmed. Pushing at that moment makes the timing explicit.

Applying the limits has some edges. The upload limiter always takes the rate, and 0 means send nothing. A download rate of 0 means no limit, so the download limiter isn't consulted then. I won't set its rate to 0 in that case, so its bucket stays as it is for the next real limit. SetMillisecondClock rebuilds the limiters, so it must reapply the rates afterwards, and the constructor must apply them once too. The log length goes to every existing connection when the limits change, and to each new connection as it is created. The connection cap, the slots and the allowances need no push, because they are read from m_limits at the next dial or choking pass.

Construction sites of PeerSet need the extra argument, and the document needs to call SetLimits on each session's peers when options are applied. The peer set tests should change the limits through a helper that calls SetLimits. The ratio test should still show an allowance of 500000000 at a ratio of 1000 and UINT32_MAX at 100000. A document test should confirm options and check that the same running PeerSet now reports the new upload rate, connection cap and log lines, with download still 0.